The test suite has grown cases that repeat one another or are more roundabout than they need to be. The date-carrying test checks the same rule twice. I want leaner tests that still pin every distinct behaviour, so failures point at one clear cause.

The DatesCarryEveryOutOfRangeValue test checks that out-of-range months and days carry into neighbouring dates. For day 0 it has two cases. Date(0, 3, 0) gives 2000-02-29, which covers day 0 falling back to the last day of the month before, in a leap year. Date(1, 3, 0) gives 2001-02-28, which checks the same fallback in a non-leap year. The next case, Date(1, 2, 30) giving 2001-03-02, already depends on February 2001 having 28 days. So the non-leap case for day 0 adds little, and I drop it while keeping the leap-year case and the forward overflow.

The other cases stay as they are: month 13, month 255, day 32 in December, and day 255. Together they still cover carrying in every direction. Alongside this I am tidying other tests: building expected options with designated initializers, and making the mid-copy kill test deterministic.